The dump loader reads a file by its path, so it follows a symbolic link that has a dump file's name, and it reads whatever sits at that name when reading starts, which may not be the file the directory scan found. A FIFO put there can hang the loader indefinitely. The loader should read only regular files, never follow a link, and must not block on a FIFO. Every message should still name the original path, and an empty final log should still count as damaged. Converting lines that have already been decoded should not require reading a file.

Today `encode_dump_files` builds one `Encoder` per path and hands the same `paths` straight to `read_dump_files_interleaved`. The reader then opens each name itself. The scan that produced those paths uses `stat`, which follows links, and keeps anything that resolves to a regular file. So a link named like a dump file is loaded as if it were one. There is also a gap between the scan and the read, and a link or FIFO can replace the file in that gap. A FIFO would block the open or the read and stall the whole batch.

I want each file opened once, before reading, in a way that settles what it is. I'll open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept it only if `S_ISREG` holds. `ELOOP` gets its own message, "a symbolic link, not read". Anything else not regular gets "not a regular file, not read". The reader then opens `/proc/self/fd/N` instead of the path, so it reads exactly the object I checked. I'd rather not rewrite the interleaved reader to take descriptors. It works on names, and this keeps its interface. I'll wrap this in a small class that owns the descriptor and closes it in its destructor. Copying is deleted, which is fine in a vector built to size. It also remembers the original path.

Two side effects follow from using a descriptor name. First, the reader's messages would name `/proc/self/fd/N`, so I rewrite each occurrence back to the path before storing the error. Second, the reader probably decides that a file is a final log from its name, and the descriptor name does not have that form. Its rule that a final log must not be empty would then be lost. So I check `st_size == 0` myself and report "damaged at byte offset 0: the final log is empty (every dump has a header line)".

Files that fail to open are left out of the reader's input. I'll keep an `index` from reader slot to original position, use it in the line callback (`enc[index[f]]`), and scatter the results back into a vector sized like `paths`. In the final loop, an error already set by the open check takes precedence: that file's rows are cleared and nothing of it loads. Otherwise the existing order holds, with the reader's error first and then misplaced lines.

The single-file `encode_dump_file` read its path with `read_dump_file_each`, which has the same problem. Instead of giving it the same treatment, I'll reduce it to conversion only, as `encode_dump_lines`. It takes already-decoded lines with run numbers and derives the time and v6 status from `file_name` through `name_time`. Its misplaced-line error will now name `file_name`. The header comment and the declaration of `DecodedLine` need to change to match, and every caller of the old function still needs a look. The scanner should switch to `lstat` so that links are skipped at scan time and can be reported.

Tests should cover these cases. A link named like a dump file is not read and gets the link message. A FIFO in a file's place returns promptly with the non-regular message. An empty final log gives the offset-0 message. A damaged file's reader error names the real path, not `/proc/self/fd`. In a batch where a middle file fails to open, the other files' rows and errors stay attached to the right index. `encode_dump_lines` should reject a line of the other address family.